Some class names contain characters that cannot appear in a file name. The chart images, the class pages and the index page do not name such a class's files the same way, so the index can miss or mislink them. Every output should name a class's files by one shared rule, and the user should be told when names had to be made unique.

Today this header declares ClassFileNamePart, which turns only "/" and "\" into "_". The index page uses it to find the class files. The chart code builds its image names from className.toLower() directly, so a class with a slash names a folder there, and the index searches for a different name. I am moving the rule down into the race layer as basDefinition::ClassFileNamePart, in race/filenameparts.h. That way the chart code can share it without depending on a reports header. I am deleting the declaration here and updating the index comment to point at the shared function. That function also maps "?" to "_", and RaceChartJobs reports classes whose file names had to be made unique.

ChartImageNames and FindIndexLinks now call the shared function. The page writers for "res_", "leg_" and lap analysis probably name files too, and I still need to check that they use the same rule. In the index test, "A?B" must now expect the link "a_b", not a percent-encoded "?". The test should create its files through the shared function, so pages and links are shown to agree.